Under a window manager such as openbox, windows we place ourselves sometimes end up in the wrong spot or the wrong size. A hidden window is reported as having an empty frame, so placing it again treats it as frameless and it comes out shifted and oversized. A window placed just after being shown, but before the window manager has mapped it, can also be left where the window manager put it, not where we asked. Placed windows should reliably land with their frame's outer edge at the requested spot and size, whether hidden, just shown or on screen.

Today `FrameOf` trusts whatever `x11::ToldFrame` reports for the window and stores it in `lastFrameSeen_`. If the window has no told frame, it borrows one from the first visible top-level that has one, and otherwise falls back to `lastFrameSeen_`. `Place` applies that frame straight away. It stops when the window has a told frame and is mapped, and otherwise queues the placement in `awaitingFrame_`. `CheckAwaiting` then re-applies whenever the told frame differs from the one assumed, and drops the entry once the window is mapped.

The trouble is that a told frame is not always a real one. Openbox, at least, tells a window it has let go of (a hidden one) an empty frame. `ToldFrame` returns that as a present but null `QMargins`, so a hidden window is placed as if it had no frame. Worse, `lastFrameSeen_` is overwritten with zeros, which every later fallback then uses. I want a small helper that treats a null told frame on an unmapped window as no answer at all. A mapped window with a null frame stays valid, because an undecorated window really has no frame. Every place that currently asks `ToldFrame` for placement should go through that helper.

Once the hidden window's own report is ignored, the best guess is the frame it had the last time it was on screen. That is better than borrowing another window's frame, which may use different decorations. So I keep a per-window record in `framesSeen_`, updated through one `Seen` helper that also keeps `lastFrameSeen_` current. `FrameOf` consults that record before looking at other windows. The entries hold a guarded pointer, so entries for destroyed windows get pruned before the lookup.

The second failure comes from a window that is visible in Qt's sense but not yet mapped. While the window manager is mapping it, the geometry is really the window manager's to decide. Setting it then either races with the window manager or gets ignored. So in `Place` I apply immediately only if the window is mapped or not visible at all, and otherwise just queue it. This means `appliedFrame` may never have been set for a queued entry. It probably needs to become optional, so the comparison in `CheckAwaiting` forces an apply in that case.

`CheckAwaiting` now waits until the window is both mapped and has a frame in use. It then records the frame, applies it if it differs from what was applied, and removes the entry. There is one more wrinkle. Qt can believe the window already sits where it was asked to go during mapping, and then never ask the server again, so `setGeometry` becomes a no-op. To cover that, the queue also asks the X server directly for the computed inside rectangle, and only if the server does not already have the window there. That needs a new `x11::AskForInside` and a shared `InsideWith` computation, so `Apply` and the direct request cannot disagree. I considered forcing Qt to re-send by nudging its geometry, but asking the server is plainer and skips the request when nothing is off.

Tests should pin down several cases. First, placing a hidden window that was previously framed uses its own remembered frame, not zero, and leaves `lastFrameSeen_` intact. Second, a window placed between show and map gets no geometry until it is mapped, and then ends up with its outer frame at the requested point and size. Third, a mapped undecorated window with a genuinely null frame is placed at once without queuing. Finally, the direct server request is skipped when the server already holds the wanted rectangle.